When a drawing is exported as a picture of a given width and the drawing is much taller than it is wide, the height gets cut off at the largest allowed side while the width stays put. The picture comes out squashed. A tall strip should keep its proportions, even if that means the picture is narrower than asked.

Today PictureSize clamps Width to between 1 and kMaxPictureSide. It then takes the height as the rounded product of that width and the world's height/width ratio, and clamps that height separately to the same range. When the ratio is large, the height is capped but the width is not reduced, so the returned size has a different aspect from World. RenderImage probably fits the drawing into that size, which distorts tall strips. The fix is to compute the unrounded height first. If it exceeds kMaxPictureSide, I scale the width down by kMaxPictureSide / H and set H to the cap. Only after that do I round both sides and floor each at 1 pixel. Rounding last avoids compounding errors.

Wide drawings need no extra handling. Width is already clamped, and H only shrinks below it. A very thin strip can round the width to zero, so the floor of 1 still matters. A zero-width world still uses a ratio of 1, and a non-finite ratio still falls back to a square. The header comment should move onto PictureSize and describe the narrowing, and RenderImage's comment should say it fits the drawing into that size. Tests should cover a strip with ratio well over the cap, checking that H equals kMaxPictureSide and W/H matches the world's shape within rounding. They should also check that an extreme ratio yields a width of 1, and that ordinary sizes are unchanged.